The script runner lacks a test for what happens when its statements never reach the database. If the connection is closed, or a reconnect fails after the server goes away, the caller should still learn that the script failed, get a usable error number and message, and the operator should see the notice. The statement builder also needs a check that it refuses an uninitialised list without touching what it was given. The tests in this file also build their own UI doubles and overwrite global hooks such as the end-of-program callback without putting them back, so one test can leak into the next.

Right now the duplicate-key test declares a local UiService subclass, installs it by hand and restores the previous one after the call. If an assertion or exception fires between those two points, the capture stays installed. The server-date test is worse. It assigns DB_Dll::FinPrograma() a lambda that throws and never restores it. It also relies on a separate clock guard and a UiRegistro helper. Other test files are moving to ScriptedUi::recording for boxes and to a scoped Sustituto for globals, so this file should follow the same pattern. That keeps every replacement tied to a scope.

The missing coverage is the runner's behaviour when nothing can run. GActualizarDatoScript takes the statement list and reports through hay, nro and mensaje, and optionally shows a box. A closed connection is exactly where a runner could skip every statement and return as though everything succeeded. I want a test that pins this down. hay must be true, nro must equal ADODB::adErrInvalidConnection, mensaje must start with "3709 : ", and exactly one box must appear, reading "Aviso al Operador! | " followed by the same mensaje. The box text and the reported message then cannot drift apart. At the end, the NUEVA row must not exist in TA_CONFIGURACION.

I will reach the unrunnable state in two ways, because they probably take different paths inside the connection object. The first is simple: close gCnn() and clear gOpenFlag. The second is more realistic. I inject ADODB::Fault::ServerDown and call ReintentaConectar under a throwaway recording that answers vbAbort, so the reconnect prompt is declined without reaching the real UI. Then I assert gOpenFlag is false before running the script. After each case I clear the fault and call AbreGDB, so the next case and the final count query run against a live connection. The recording for the script run is created after the reconnect block closes. That way its boxes hold only what the runner itself shows.

ArmaSentencia needs the same guard that AgregaCampo already has for a list that was not started. Its test passes a list holding only one empty string, in both insert and update mode. It expects a VBError, and checks that both the list and the condition "ID = 1" come back unchanged. That second check matters because a builder that half-fills its output before throwing would leave the caller with a broken statement.

For the rewrites, the duplicate-key loop keeps its two cases (ignore with box off, and the reverse). It gathers the lines from a recording that lives in a small inner block, so the UI is restored before the database assertions run. The date test swaps in vb::RelojFijo through a Sustituto on vb::Reloj(). It uses a recording whose default answer is vbCancel, and replaces FinPrograma with a Sustituto so the throwing lambda disappears when the test ends. Its assertions stay the same: the date falls back to the fixed clock, no box mentions FechaServidor, and ZJERR.LOG does.

Outside this file, the include of platform/runtime/Sustituto.h has to resolve. I still need to confirm that vb::Reloj and vb::RelojFijo exist with the shape I'm assuming, and that ScriptedUi offers boxLines and setDefaultAnswer. If the runner does not yet return 3709 with a box on a dead connection, the new test will expose that. The fix would then go into the runner, not into the test.